The schedule program tests change the private test directory in two places by hand. Each place stops the slapd, edits slapd.conf to add a manager rootdn and password, and restarts the server. Each then builds ldapmodrdn or ldapdelete command lines with the bind credentials spelled out. A new export test for the window needs the same kind of directory change. Copying this block a third time is fragile and hard to read. We want one shared way for any test to make its private directory writable and apply a change to it, with each test reading as a single step.

Two ScheduleProgram tests open a PrivateSlapd and then run the same ritual by hand. They call slapd.Stop(), slurp dir()/slapd.conf, and find the line suffix "o=Velmor". After that line they splice in a rootdn of cn=Manager,o=Velmor with rootpw secret, rewrite the file and call Restart(). One test, ASecondRunLeavesNoFileOfAContainerGoneSince, then builds a bind string of -x -H url -D the manager DN -w secret. It uses that string to run ldapmodrdn -r and ldapdelete -r through std::system, with the modrdn output sent to /dev/null. The other test, ALineWhoseCollectorCannotSetItselfUpKeepsItsOutputs, writes out the same bind inline for one ldapmodrdn of cn=EX1 to cn=EX1-OLD. The export-window test I am adding needs exactly that rename after Connect("EX1"), and I do not want a third copy.

The cause is simply that PrivateSlapd has no way to say "let tests write" or "apply this change". So I plan to give PrivateSlapd two members. AllowWrites() does the stop, conf edit and restart. Change(tool, args) runs the named LDAP client with the bind prefix and returns the std::system status, which is what the tests assert against 0. I considered a helper local to the schedule test file. But the export test lives elsewhere and uses velmo::test::PrivateSlapd directly, so the helper belongs on the class. I also considered one method per tool, such as Rename and Delete. Passing the tool name keeps ldapmodrdn and ldapdelete on one path and keeps each call close to the command a reader already knows.

Some edge cases need care. The deletion was the only call whose stdout was not redirected, so I should check what the helper does with output. It probably sends stdout to /dev/null for every tool. Only stdout was ever discarded, and that harms nothing and keeps test logs clean. AllowWrites should fail loudly if the suffix line is missing, as the old code did when text.replace threw on the npos from text.find. It should also work when called more than once, or at least be documented as one-shot. The rootdn and password stay as cn=Manager,o=Velmor and secret, so the DN that Change binds with stays the same. The args string is passed through the shell as-is, so tests keep their own single quotes around DNs containing spaces, such as 'cn=Sales EMEA'.

Apart from the class itself, the two schedule tests should shrink to AllowWrites plus their Change calls. Their assertions and ordering stay the same: the rename happens while the lock is held and before lock.Release(), and the second run still follows the delete. The header and source for PrivateSlapd need the new declarations, and fs and std::system uses in this file may need a check for includes that are no longer used.

For tests, the schedule tests themselves are the regression check. They should still pass with identical expectations, including the exit code of 1 and the unchanged file set. The new export test should check that renaming EX1 after connecting leaves a final prompt saying the export is incomplete, with the not-found error. It should also check that no prompt ever says "Exported successfully.", which shows the helper works from a second test file.